Today the desk's available cash on a day, as DeskAvailableFrom works it out, follows the day's closing on through the desk's later days even when that day is not a desk day. The engine's rule is that only a desk day hands its closing on to the next. The check should follow that rule. Otherwise it can disagree with the stored openings and refuse or allow operations wrongly.

DeskAvailableFrom reads the currency's BZ from STANY_KASY for the desk and date. It then walks the desk's later days with kLaterDaysSql, following carried openings. The engine now says a day the desk booked on without a DNI_KASY row carries nothing on, so a later carried day does not take its opening from it. The walk does not know that and would chain the booked-only day's closing into later days. The least available figure would then be computed against openings the engine never produces.

I'll extend kDayRowSql with a correlated count of DNI_KASY rows for the same desk and date. When that count is 0 I return the day's own closing as the least and skip the later-days walk. A separate query would also work, but one round trip is enough. If there is no STANY_KASY row at all, the function still returns nullopt. A test should book on a day with no desk day, follow it with a carried desk day, and check that the later opening is not counted.